The route report names the file, the curve count, the section interval and the station range, then lists the curves and the superelevation stations. It never says whether each transition's superelevation gradient stays within limits. Designers have to work that out by hand. The report should also state the crown-slope sign convention, since normal-crown slopes are now entered signed (−2 for a 2 % crown) and this is easy to misread. It should show the rotation-axis-to-edge width B′ and the maximum and minimum (drainage) gradients it checks against. Each transition's check should print after the curve table and before the stations, and the report should still be useful when only the check is asked for.

Today the heading block prints the file, "曲线数", "断面间距 DL" and "桩号范围". The curve table header follows at line 7, with the curve rows at 9 and 10, and then the station rows as SuperelevationTable writes them. Nothing in the report tells a reader how a crown slope's sign is read, and nothing checks the gradient along a transition. The crossing of a level edge is not reported either. The sign question now matters: the command-line tests show that a crown of 1 % is entered as −1 and comes out as −1.000 on both sides. So the fixture here has to say "-2" for both curves, and the curve table then prints −2.000.

I want the heading to carry kSlopeConventionShort on its own line right after the range. That line appears whatever the settings are, so every later index in the plain report moves down by one: "曲线表" goes to line 8 and the two curve rows to 10 and 11. When a B′ is in play (HasWidth), the heading also gets a width line. When checks are supplied, it gets a line with the maximum and minimum gradients. Both lines must cope with missing values: "未给出" for the width, and "未给出（不判超限）" for the maximum rate. The minimum rate is always printed on that line. If the width comes from settings, the line says the per-curve B′ column takes precedence; otherwise it points to that column.

The check table has fourteen columns, which will not fit a page in one row. So each transition prints as two lines. The first gives where the transition lies and how its slopes change. The second gives the mean and peak gradients, the edge and station of the level crossing, the rate there, and the verdict, indented under the first. Column widths come from the widest text, counting non-ASCII characters double. I pass the checks through RouteReportSource as an optional pointer, alongside sections, rather than computing them inside the report. The caller already owns the settings and may want the same checks elsewhere. That also lets sections be null, so the report can be the check alone with no station table.

Other callers follow from this. SuperelevationTable now takes the settings, so the existing test building the station table passes RouteSettings{}. The fuzz target passes its settings too and stops assuming exactly seven cells per row; it now compares against the header's cell count. The fuzzer also gains a pass over CheckTransitions. It asserts that there are two checks per curve with finite, non-negative means and a peak of 1.5 times the mean. Any crossing must lie inside its transition, and CheckTable must have one row per check plus a header.

The new report test sets width 3.75 and max rate 1/175. It should pin the heading lines at 7 and 8 exactly. For JD1's first transition, Δi is 8 over 60 m, so the mean is 3.75·0.08/60 = 1/200 and the peak is 1/133, beyond 1/175. The outer edge is level at K0+119.581 at 1/152, and the verdict is "超限（峰值）".

The test should check order rather than absolute positions for the body. The JD2 curve row comes before the check's first line, the figures line immediately follows it, and both come before the station header. Then, with sections set to null, the figures line must still appear and the station header must not. The existing heading test gets one more expectation for the convention line at index 6.